The user guide quotes the reflection, transmission and energy figures of a coaxial line (sections 8.2 and 12) and points readers to the bundled examples/coax case. Nothing checks that those bundled scripts are the ones the test suite's coaxial case generates, or that running them prints what the guide says. If either drifts, readers get numbers that no longer match. I want a guide test that holds the shipped example to the suite's coaxial case and confirms the printed figures. It should cover both the example as shipped and the same scripts with their singular marks left out.

The guide tests already run documented cases and compare their output. One example is the complete case, which is checked against its closed form and its shown reports. The coaxial line has no such check, even though the guide quotes its figures and ships its scripts under examples/coax. The suite has a coaxial case generator (CoaxCase and WriteCoaxCase, in e2e/coax_case.h, which I need to include). So there are two sources of the same scripts, and they can diverge without any test failing.

I'll first write the generated case with two rings and two marks into a scratch directory. Then I'll require that each of coax.dat, coax-1.dat, coax-2.dat and coax-5.dat is byte-identical to the file of the same name in TIRVO_SOURCE_DIR/examples/coax. Comparing files, instead of only running the shipped example, makes sure the guide, the example and the suite all describe one line. The failure message names the file that differs. I still need to confirm that those four files are the whole set the generator writes for this configuration, and that rings=2, marked=2 is the configuration the example was made from.

Next I run the shipped scripts twice, each time in a fresh Scratch. The marked run copies them unchanged. The unmarked run drops every line that contains ".Sg.Fix(", which is how the singular marks appear. I expect exit status 0 in both runs. For stderr, I expect it empty exactly when the case is marked, because the unmarked run probably warns. I check the printed lines with MissingInSequence, so order matters but any output between them is allowed.

The marked run should print reflection at -40.3269 dB, transmission at -0.161647 dB and Energy 0.963556. The unmarked run should print reflection at -10.7849 dB and transmission at -0.533062 dB, and I don't require an energy line there. These strings must match the program's output character for character, including the "Transmision" spelling the program prints. SCOPED_TRACE tags each run so a failure shows which variant broke.